Meshes drawn through the scene's mesh shader come out black wherever a material has no diffuse map. The shader multiplies the material colour by the 2-D texture on unit 0, and with nothing bound there the result is black. So a red or blue untextured material renders black, while textured materials look right. We want untextured materials to show their own colours under the mesh shader, textured materials to keep showing their maps, and the draw to leave the GL state clean afterwards. This matters because much of the show's geometry uses plain coloured materials.

The scene shader, registered as a cShdRGBAtex, samples the 2-D texture on unit 0 and multiplies it into the lit colour whether or not the material has a map. cMaterial_GL::apply binds each loaded texture on its unit and leaves unit 0 active, but when there is no diffuse map nothing is bound on unit 0, so the sample is black. I would rather not branch in the shader or keep a separate shader for untextured materials. It is simpler for apply to bind a 1x1 opaque white 2-D texture on unit 0 when textures[DIFFUSE] is not loaded, so the multiply leaves the colour as it is. The texture manager is the natural owner: it can make the texel once on request, restore the previous GL_TEXTURE_BINDING_2D so nothing else is disturbed, and delete it in its destructor along with the cache. The header comment on apply has to mention the new behaviour.

A related edge case is that the shader samples maps as GL_TEXTURE_2D with 0..1 coordinates. A map whose sides are not powers of two would probably load as a rectangle texture and sample wrongly, so `wendit mesh convert` should refuse such maps with a clear message naming the file and its size, and still accept a 16x16 map. I still need to check the existing material-map helper used by convert to see how it resolves the directory.

This test should bind the mesh shader and draw a two-material untextured OBJ. It should check that a cell is red and another is blue, not black. Then it should draw a quad whose material has map_Kd pointing at a four-colour quadrant image and check that two quadrants show green and blue. The files need names of their own because the mesh cache outlives a test. After unbinding, GL_TEXTURE_2D on unit 0 must be disabled again and there must be no GL error. Shader registration writes to stderr, so the test captures it.